The main window tests only exercise the day dialog and the month popup list through an injected fake dialogs interface, so the real widgets behind them are never tested. A double-click on a calendar cell should open the real day dialog for exactly that date. Opening the month popup should show one real list whose right edge sits at the requested point, ignore a second open request while it is showing, and, once a month is chosen with Return, switch the view to that month and close itself. Tests should cover these paths so regressions in the real UI are caught.

Today the MainWindowTest fixture routes dialog requests through m_dialogs, a fake that records values such as popupValue. The popup test sends kPopupOpen and kPopupSelect and checks the month target, but it never touches a real list widget or a real day dialog. If the window's own fallback is broken (wrong date passed to the dialog, a popup placed in the wrong spot, a second popup stacked on the first, or a list that stays on screen after a choice), nothing fails. What I want is coverage for what happens when no fake is installed, so both new tests call m_window->SetDialogs(nullptr) right after Open(1).

For the day dialog I can't hard-code pixel coordinates, because the layout depends on the month and on the calendar geometry. Instead I walk calendar.Cells() from MainTab().CalendarPage().Calendar(), ask m_manager->GetDayInfo(cell.index) for each cell's record, and take the centre of the cell whose record is March 10, offset by calendar.X() and calendar.Y(). If no cell matches, target stays a null QPoint, and ASSERT_FALSE(target.isNull()) stops the test before it clicks blindly. That assertion matters: a silent click at the origin would make any later failure confusing.

The day dialog is probably shown modally, so QTest::mouseDClick would not return while it is open. I queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's event loop, finds every visible top-level CDialogDay, counts it, records Year(), Month() and Day(), and closes it. The test then checks that exactly one dialog appeared, that the combined date equals 20150310, and that no CDialogDay is still visible. Counting every match, rather than taking only the first, is what catches a double-click that opens two dialogs.

Both tests need to find live widgets, so I add a small template helper. It filters QApplication::topLevelWidgets() with qobject_cast and isVisible(). Hidden or already-closed widgets that still exist must not count, because the last assertions in each test are about nothing being left on screen. I need to include the CDialogDay and CListBoxPopup headers and QTimer for this.

The month popup is probably not modal, because the test inspects it right after UiSend returns. I send kPopupOpen twice with the same point and require exactly one visible CListBoxPopup, which pins down that a second request is ignored while the list is open. I also check that the list's x position plus its width equals m_window->mapToGlobal(QPoint(500, 90)).x(), so the list is right-aligned to the request point in global coordinates. Then I search the rows with ValueAt for the value 7 and assert that it was found. I select that row with setCurrentRow, press Return with QTest::keyClick, and process events.

After the choice, GetViewMonth() should be 7 and GetViewYear() should still be 2015. No CListBoxPopup should remain visible. My comment credits the list's own 0x8008 message for tearing it down; that message's name is unclear, so the comment keeps only the number. Calling QCoreApplication::processEvents() before the final checks matters in both tests, because closing and deferred deletion may only take effect once queued events run. I'll confirm that processing events once is enough in this environment.